Calling Refresh(true) on a control, or on a canvas, only schedules a repaint for the next turn of the event loop. Code that keeps the loop waiting, such as a job's step, never shows its progress. An immediate refresh should paint and reach the screen before the call returns, and Refresh(false) should keep its deferred behaviour.

Today Control::Refresh ignores its argument and calls m_self.update(). Canvas::Refresh sets m_eraseNext when asked to erase and EraseBackground is set, and then also calls update(). So every refresh waits for the loop. Any code that runs long without returning to the loop leaves the screen stale. I want the flag to mean "now". I'll put the rule in one shared free function, RepaintWidget(widget, now), and have both Control and Canvas call it. The alternative is to repeat the check in each override. QWidget::repaint() paints the window's pending regions through the backing store and flushes them to the screen, so other controls that are waiting get painted too. The header comment must say so.

There are edge cases. A widget that isn't visible does nothing on repaint(), so it falls back to update() and is painted once shown. A widget already inside its paint event must not recurse, so it also only asks. A test should read the screen: after a deferred refresh the pixels stay unchanged, after an immediate one both canvases show their new colours, and a hidden canvas gets no Paint call.